The save benchmark only times the usual save, the one that writes a new file and renames it over the old one. A document with a second hard link cannot be saved that way without breaking the link. It is rewritten in place instead, with a backup of the old bytes and a journal, and nothing measures that cost today. I want the 50 MB HTML save timed on that path too, and reported as a ratio against the normal save. Then a slowdown on linked files shows up, and we can judge whether the extra safety costs too much.

Today the benchmark loads the large Windows-1251 HTML document into a TSrcEditStringList. BM_Save then times repeated SaveToFile calls into gOutFile and reports the bytes processed. gOutFile has only one link, so every iteration goes down the rename path. The new save logic handles a file with a second hard link differently: it writes in place, behind a synced backup and a journal. That route does more I/O and more syncing, and nothing here exercises it.

I'll add a BM_SaveInPlace that mirrors BM_Save. It loads the list and saves once, so gOutFile exists. It removes any leftover gOutFile plus ".twin" from an earlier run, then calls ::link to give the output a second name. If the link fails, as on a filesystem without hard links, the benchmark reports "no hard link" through SkipWithError rather than silently timing the rename path. After the loop it removes the twin, so later benchmarks that write gOutFile see a single-link file again. Bytes processed is iterations times the document size, as in BM_Save, so the throughput numbers compare directly.

Building the link in the harness, rather than reaching into the stream for some force-in-place switch, measures exactly what a user with a linked file gets. It also keeps the benchmark on the public SaveToFile. The register block gains SaveInPlace/html50MB in milliseconds of real time, next to Save. The ratio table gains SaveInPlace/html50MB against Save/html50MB, which is the number that matters here. The header comment needs a phrase noting that the document is saved both by renaming and, with a hard link, in place.

There is no pass/fail bound on this ratio, unlike the 2x bound on line-ending loads, because I don't yet know what in-place saving should cost. For it to report anything, the in-place path has to actually be taken. The interrupted-save test elsewhere checks InPlace() on TReplaceFileStream, so correctness is covered there. This benchmark only needs to run the path and time it.